The month picker works out where to drop its calendar by going through Win32-style helpers: a client-to-screen call on a window handle, and a system-parameters query for the work area. Qt already answers both questions directly, so the detour adds code and a needless pixel-to-twip-to-pixel round trip. The picker should get its screen position and work-area height from Qt. The drop must open exactly as before: downward when it fits, upward when it is one twip short, with the room measured from the top of the screen.

In VScBtn_Change the picker reads the surface's x and y and converts them to twips. It then converts them back to pixels, asks ClientToScreen to map that point through the parent's handle, and converts the result to twips again for DropLeft and DropTop. The detour through the parent's handle and two rounding steps exists only because the helper takes a WinPoint and an Hwnd. Calling mapToGlobal(QPoint(0, 0)) on the surface gives the same on-screen corner in one step with no handle lookup. I then scale it once into twips. The old code also ignored ClientToScreen's return value, and the new path has no failure case to ignore.

For the room below, the code calls SystemParametersInfoA(SPI_GETWORKAREA) into a WinRect and uses bottom minus top, or 0 when the call fails. I want a plain query that returns an optional QRect and use its height, still falling back to 0 when there is no answer. The comment says the work area's top is deliberately not added, so the limit stays the height alone. I keep that behaviour and do not switch to the bottom edge.

Other changes go with this. The scoped work-area override used in tests has to take a QRect instead of a WinRect. The Win32 emulation tests for ClientToScreen and the work-area call go away or get rewritten against available geometry. The includes fold into fewer platform headers, and ControlSurface moves to the controls side. The picker test should keep 312 px (downward) against 311 px (upward) and add a 311 px area whose top is 40, which must still open upward. That pins down that the top is never counted.